Running many statements that differ only in their literal values costs more per statement than it should. Each run copies the remembered shape of the text into a separate buffer, clears the statement's bound values afterwards even though the next run binds new ones, and reads every result column with two or three separate calls into the engine. I want this per-statement and per-row overhead reduced while results stay exactly as they are. That includes integers, dates, date-tagged floats and text columns, and a text containing its own `?` must never run with values left over from an earlier run.

Today `column_value` asks `sqlite3_column_type` for the type and then makes a second call for the content (`sqlite3_column_int64`, `sqlite3_column_double`, or text plus bytes). For floats outside date columns it makes a third call, fetching `sqlite3_column_value` only to read the subtype. I want to fetch the column's `sqlite3_value` once and read its type, content and subtype from it. The value this returns is unprotected, but sessions serialise their own calls, so it is read under the same guard as the statement. I'll note that in a comment. The local names also change, because the value pointer takes the name `value`.

In `RecentShapes::shape`, a hit via `shape_like` copies the slot's `text` and `marks` into the caller's `shaped_` buffer. Every repeated statement pays for that copy. I want the comparison to write the new values straight into the slot's own shape and hand back a pointer to whichever shape holds the result: the slot's on a hit, the buffer when `shape_text` has to read the text afresh. Then `execute` and the rewritten-text path pass `*shaped` to `run_by_shape`.

For this to work, `shape_like` has to accept `shaped` being the same object as `like`. Its final copy must be skipped when they alias, and its header comment should say so. I still need to check that a failed comparison leaves the slot's text and marks intact. Even if its values get partly overwritten, the next hit replaces them all. The pointer into `slots_` must stay valid through `run_by_shape`, which it probably does because the slots are a fixed table that nothing reshapes in between.

`run_by_shape` currently clears bindings on exit through `ClearOnExit`. The reason is that a text with its own `?` can read exactly like a shape's text and find the same cached statement by its text, and it must not run with the previous values. Clearing after every run is wasted work on the common path, though, since the next run by shape binds fresh values anyway. Instead I'll give `StatementCache::Entry` a `bound` flag. It starts false in `add`, and `run_by_shape` sets it on kept statements. On the `statements_->find(sql)` path, I exchange it back to false and call `sqlite3_clear_bindings` only when it was set. A statement that is not kept is run once and not reused, so it needs no flag. This keeps the cost on the rare path where a literal `?` collides with a shape, rather than on every shaped run.

Alongside this, `read_literal` in the shaping code gets cheaper. It checks the first character before testing for `NULL`, assigns the literal text without building a temporary string, and reads whole numbers of at most eighteen digits directly as they are scanned, since eighteen digits always fit in 64 bits. Longer numbers still go through `from_chars`.

Tests should cover several things. First, run a shaped statement with values, then run the exact shape text with a bare `?`, and check that it sees no leftover values. Repeated runs of one shape with different values must each return their own results, including after evictions and when two texts share a slot. Column reading should give the same results as before: integers inside and outside the 32-bit range, dates in integer, float and text form, a float carrying the date subtype, NULL, and text with embedded content. Integer literals of up to eighteen digits, longer ones, negative ones and ones with a leading plus should all shape to the same values as before.